At start-up the data file's key is derived in the background, and a follow-up step then looks at the file to learn its cipher page size. Anyone who waits for that background work, such as the start panel's reading or the first connection, is released as soon as the key is known. The look may still be running at that point, so they do a look of their own and repeat the work. Waiting for the pending derivation of a file and key should last until the follow-up work is done too. Whoever comes next should find the page size already known.

Today deriveInBackground puts a CacheEntry in the cache with a `ready` future and queues a worker. The worker derives the raw key, stores it in the entry, finishes the promise and only then calls `then`. pendingDerivation returns that entry's `ready`. So a waiter wakes up between the key being set and `then` running. Since `then` is what learns the page size, the waiter usually finds no known size and does its own look. The cause is that the future handed out describes only half the work.

I'll give CacheEntry an optional second future for the work that starts with the key, and set it whenever a `then` is passed, whether or not the key was already cached. The insert branch has to keep the iterator it creates so both branches can reach the entry. The worker finishes this second promise right after `then()` returns. pendingDerivation returns the second future when one is present and falls back to `ready` otherwise. I prefer this to making `ready` wait for `then`, because `ready` means "rawKey is set". Anything that needs only the key should not wait on the look. When no `then` is passed, the entry's second future is left alone and the old behaviour holds. If makeRoom later drops the entry, pendingDerivation returns a finished future, as it does now. The header comment for pendingDerivation needs to say it now covers the follow-up work.

A test should show that pendingDerivation is not finished at the moment the look is about to run, even though the key is derived by then. After waiting on it, the page size should be known, for example 1024 for a file made with that size. It should then call finishBackgroundWork so no worker outlives the test.